Asking for a file's Unicode name through UnicodeNameOf fetches every gettable catalog field, even when the caller only wants the name. The preview only uses the creation and content-modification dates. The lookup should request just what the caller needs, so plain name lookups stay cheap.

Right now UnicodeNameOf turns the FSSpec into an FSRef, then calls FSGetCatalogInfo with kFSCatInfoGettableInfo. When the caller passes no info it writes into a scratch FSCatalogInfo on the stack. So a caller that wants only the HFSUniStr255 name still pays for the whole gettable set, and a caller that passes info gets far more than it reads. The preview shows only the two dates. I want to ask for kFSCatInfoCreateDate | kFSCatInfoContentMod when info is given, and kFSCatInfoNone otherwise.

With kFSCatInfoNone I can pass info through as null and drop the scratch buffer. The error check and the UTF-8 conversion through Utf8Of stay as they are. Any caller that passes info and reads a field other than those two dates would now see garbage, so every call site still needs a look. A test should check that the name comes back with and without info, and that the two dates match the file.